The bold-name search looks every word of a text up twice: once to check whether it is a reserved OPL word, and again to check whether it was already met. Long texts pay for this on every word. Each word should be looked up once, with exactly the same bold ranges as today.

Today SearchWords flattens CRLF to blanks and splits on spaces. It drops empty words and a lone period, and trims a trailing period. It then asks IsReservedOPLWord before inserting the word into the seen set of string_views. Both checks are set-style lookups on the same word. If I seed seen with ReservedOPLWords() up front, a reserved word simply fails the insert and is skipped, so a single lookup decides both questions. That is simpler than caching answers or reordering the checks.

The set holds views, so they must point into storage that lives as long as the set. Also, begin() and end() must come from the same container. ReservedOPLWords() probably returns a reference to a static, but I need to confirm that. I also need to check that IsReservedOPLWord compares exactly as the set does, with the same case and spelling, or the results would change. A test should compare BoldNameRanges on many generated texts against a plain word-by-word search that uses IsReservedOPLWord. The texts should include a reserved word such as "is", along with periods and CRLF.